Picture frames built by FrameMesh show wrong faces on some parts of the moulding. A strip may face the wall when it should face the picture. A strip may face inward when it should face outward. Back-face culling then drops it, or lighting treats it as seen from behind. This happens mostly on the inner lip and the outer edge of the profile. Every strip of the moulding should face the side a viewer actually sees: the lip faces the picture, the top faces the room, and the outer edge faces the surrounding wall. This should hold for any border width and depth.

Right now each strip of the moulding profile is emitted with a fixed winding, AddQuad(a0, b0, b1, a1). A second pass then goes over every triangle in the mesh. It checks each triangle's normal against an "expected" direction, which is the wall normal plus half of the normalized lateral offset of the triangle's centroid from the opening's centre. Any triangle whose normal points against that direction gets its indices swapped. That guess is a poor fit for this geometry. On the inner lip the real outside points toward the opening's centre, which is the opposite of the lateral term. On steep or vertical strips the normal and lateral terms can nearly cancel. The Normalized call also misbehaves when the centroid sits on the axis. And because each triangle is flipped on its own, the two halves of one quad can end up wound differently.

Each strip's outside is already known from the profile. The strip runs from kMoulding[k] to kMoulding[k+1]. Scaling the first component by border gives the step across the frame, and scaling the second by depth gives the step off the wall. Turning that tangent a quarter toward the opening gives out * (-dLift) + normal * dAcross. On a rising lip this points at the picture, on a flat top it points along the normal, and on a falling outer edge it points outward. So I compute that vector per strip, test the winding of the first triangle (a0, b0, b1) against it, and pick one of the two quad windings for the whole strip. The global fix-up pass then goes away, along with its use of centre and std::swap. If nothing else uses centre, it may become an unused parameter, so that needs a look.

One edge case: if two profile points coincide, the outside vector is zero, the dot product is 0, and the `>= 0` test keeps the default winding. A test should build a frame and check a few strips. The lip's normals should point toward the opening, the top's along normal, and the outer edge's away from the opening. Both triangles of every quad should share that orientation.